When a data document carries a value that is too long or too large, the rejection only says the field "is beyond what the station keeps". Operators cannot tell what the limit is. The message should name the bound, for example the maximum length or count, so the document can be fixed.

At present, WrongType carries a `where` string and a fixed `const char*` reason. When takeBoundedText finds that text fails bounds::fits, or readTimer finds that weekdays fail bounds::weekdaysFit, both throw the same OUT_OF_BOUNDS sentence. The limit itself is never stated. Because the reason is a string literal pointer, it cannot hold anything built at runtime. I change `why` to a std::string. I replace the constant with a small beyond() helper that prefixes "is beyond its bound: " to a sentence describing the bound. That sentence comes from the bounds module: describe(text) for text fields and describeWeekdays() for the day list. This keeps the wording in one place, where the limits are defined, instead of copying numbers into this parser. The energymeter count warning elsewhere probably uses the same describe family for consistency. The default "has the wrong type" reason still works as a std::string.

Tests should check the full log line for a too-long energymeter ip and for an oversized day_of_week list. They should also check that the result is InvalidDataType and that no files change.